When a copy is saved through the file dialog in the German interface, the dialog still says "Save" on its accept button. If a file of that name already exists, it asks "already exists… Do you want to replace it?" in English, with English Yes/No buttons. The picture-choosing dialog already speaks the interface's language, but the save path and the overwrite question do not. Saving a copy should read "Speichern", the replace question should be asked in German with "Ja"/"Nein", and these words should stay English for English and for languages without a table.

Qt's own dialogs look up their words through Qt's translation mechanism, under the QFileDialog context. Our translator answers those lookups from a table of Qt source strings. Each entry maps to a key in our shipped language tables, with an English fallback. The table already covers the edit menu and the picture file dialog's labels, buttons, tooltips, column titles and context menu. It has nothing for the save dialog's accept button ("&Save", and possibly plain "Save"), for "&Choose", or for the overwrite question "%1 already exists.\nDo you want to replace it?" and its "&Yes"/"&No" answers. Those lookups find no entry and fall through to Qt's English.

The fix belongs in that same source-string table rather than in a subclassed dialog or in custom save and overwrite handling. Every other Qt dialog word already goes through the table, so adding entries keeps one path. I'll add keys FILE_DIALOG_SAVE, FILE_DIALOG_CHOOSE, FILE_DIALOG_REPLACE, YES and NO, and the shipped German and English tables need matching entries. The existing test that the German and English tables offer the same keys should catch a one-sided addition. The replace question carries a %1 placeholder and a newline. The German text has to keep both exactly, because Qt substitutes the file name after translation. The accelerator ampersands are dropped in the table words, the same as for the existing entries.

The test should point ResourceBundle at the built resources, install the translator, and call QCoreApplication::translate("QFileDialog", …) for each word in "de", "en" and "fr". German should return the German text. English and French (no table) should return the plain English word without the ampersand. Afterwards the test restores English and clears the resource directory so later tests aren't affected.